In the Area 09 spider boss fight, the two body cannons should each track the player only within their own quarter-circle. The left cannon should swing from straight down toward the left side, and the right cannon from down-right to straight down. When the player moves past either end, each cannon should stop at its limit and not swing past it. The aiming needs a regression test so it stays correct.

The cannons are part records in the spider's list B, at slots 2 and 3. Their base_angle follows the player, and a firing burst holds the aim. In angle units where 1024 is a full turn and 256 is straight down relative to spider->angle, the left cannon's arc should be 256 to 320 and the right cannon's 192 to 256. I need to make sure each cannon is clamped to its own range, probably by per-slot limits in the aiming code, rather than sharing one range or mirroring it the wrong way. The clamp has to work on the offset from spider->angle and handle wraparound modulo 1024. Otherwise a body that has rotated would make the comparison jump across the seam.

The test should pin down both endpoints of both arcs. To do that it places the player far to the right and then far to the left, slightly below the spider, so the raw aim clearly falls outside each arc. It steps 60 frames so the turning rate has time to settle. Each frame it zeroes bend and sets fire_timer to 1, so no burst freezes the aim and the bend offset doesn't skew the result. It then checks the wrapped offset against the exact endpoint values. It uses SCOPED_TRACE to show which player side failed.